The test helper headers each keep their own copies of the same plumbing. Each one spawns python3 and captures its output, splits that output into lines, checks whether a python module is installed, and reads files whole. The copies drift apart and are easy to get subtly wrong. The AEAD test helper should use the project's shared test-support routines for these jobs. Its behaviour, and what its callers see, should stay the same.

Right now the AEAD helper header wraps ciphertest's Unhex and Hex for Hex and ToHex. HavePython runs std::system on "/usr/bin/python3 -c 'import json'". LoadWycheproof feeds the output of ciphertest::RunCommand through a std::istringstream and a getline loop. That is the same pattern the cipher reference test, the Curve25519 table test and the driver kits each repeat in their own way. The other helpers are moving onto the shared testsupport routines: Hex, UnhexBytes, HavePythonModule, RunCommand and Lines. This header should follow them, so that process handling and line splitting live in one place.

I keep the aeadtest names Hex, ToHex and HavePython as thin forwards, so the test files that include this header don't have to change. The module check passes "json", which matches the old command's import. The Wycheproof loop iterates over testsupport::Lines(RunCommand(cmd, ok)) and keeps parsing each line into a Case as before. I need to confirm that Lines splits the way getline did, including how it treats a final line with no newline. Otherwise the case count could shift. Once cstdio and sstream are no longer needed I drop them, but the other includes stay. A Wycheproof load test should still yield the same number of cases with the same fields, and HavePython should still skip cleanly when python3 or json is missing.